The suite's test helpers cannot yet produce everything a save might meet at its chosen name. "device" is only a link to the system's /dev/null. There is no UNIX socket, no link to a pipe or to a regular file, and nothing that records what stands at a path. Tests therefore cannot check that a save refusing, or replacing, something odd left everything else as it was. That checking is what's wanted.

Today irregularChoice makes a FIFO, a folder, or a "device" that is just a link to /dev/null, and irregularKindWord maps only "pipe" and "folder", falling back to "设备文件". If a faulty save followed that link and replaced its target, it would hit the system's own device. So I'll have the link point at a character device made in the test folder with the null device's numbers. Only where no device can be made, and /dev isn't writable by the process, will I fall back to /dev/null, and I'll give "" when neither holds. I'm adding "socket" as a bound UNIX socket, named "套接字". Since "pipe link" should read as a pipe, the kind word should match any "pipe…" prefix rather than "pipe" exactly.

Next is saveTargetChoice. It offers irregularChoice's "device", "pipe" and "socket" plus "pipe link", "file link" and "file", the last two holding "old content". There is also standingAt, which describes a path and what stands behind it link by link: a content digest, device numbers, link targets. Tests can then compare before and after a refused or committed save. They should pin down that a pipe or socket is refused with the "不是普通文件，而是…" message and left in place with no stray copy, and that a link to a device is replaced while the device stays identical.